When a level file sets the wrong filename, the error only says it "names another file" and does not say what it holds. Lua load failures also print raw paths, so a zero byte cuts the message short. Messages should show the offending name in full, with zero bytes visible.

Right now, the helper that prints a name with each zero byte written as "\0" sits in the anonymous namespace of this file. Only resolveInFolder can use it, for its "is not a name inside its folder" error. Other places that put file names into messages pass the raw string. These are readLevel's mismatch error and GameLua's "Unable to load lua file" logs. The GameLua logs go through c_str(), so everything after a zero byte is lost. I want the same rendering in all of them. So I move the function out of the anonymous namespace under a clearer name, shownName, and declare it in the io header next to resolveInFolder. That is better than copying the loop into each caller, which would let the copies drift apart.

readLevel should also report what the level actually holds. That means the quoted filename, or that no filename is set, or that it is not a string. resolveInFolder's message text stays the same. A test should check that a name containing a zero byte comes back with "\0" where the byte was and keeps the text after it. It should also check that ordinary names come back unchanged.